`amtool` can report success when it did not actually succeed, and `resave` can wreck the file it writes. If `json` or `heads` output cannot be written, for example because the disk is full, the tool still exits 0. `resave` truncates OUT before writing, so a failed write leaves it empty or half-written, and the error gives no reason. A FIFO named as input can hang the tool indefinitely. Hitting a file-size limit kills the tool with a signal instead of a message. The tool should fail cleanly instead. Every failure should print a message with its reason and exit with status 1. OUT should be either fully replaced or left as it was. A symlinked OUT should remain a link.

Today `read_file` opens the input with plain `O_RDONLY`. Naming a FIFO with no writer therefore blocks in `open` before anything can be checked. After `fstat` it refuses only directories. Any other non-regular file is read as a stream with no size check, because the `max_input_bytes` test applies only when `S_ISREG`. If `fstat` itself fails, the message says "cannot read" with no reason. I will open with `O_NONBLOCK | O_NOCTTY` and retry on `EINTR`, then decide from the descriptor I actually hold. A failing `fstat` gets its `strerror`, directories keep their own message, and anything else that is not a regular file is refused outright. That makes the size limit apply to everything that is read. For a regular file `O_NONBLOCK` changes nothing, so the read loop can stay as it is.

Output is the second gap. `json` and `heads` stream into `std::cout` and nobody looks at its state, so writing to `/dev/full` still ends in status 0. I could check `std::cout` after an explicit flush, but the stream state does not carry the system's reason. Instead I will build the whole text first and hand it to one small `print` helper. It calls `fwrite` and `fflush` on `stdout` and reports `strerror(errno)` when either falls short. For `heads` this means collecting the lines into one string instead of writing them one at a time, which is fine at the sizes involved.

`resave` is the serious part. It opens OUT as a `std::ofstream` with `trunc`, so OUT is emptied before a single byte of the new content exists. A short write or failed close then leaves a damaged file, and the only message is "cannot write OUT". When OUT is IN, the input is already fully in memory, but a failed write still destroys the original. An `ofstream` also writes through a symlink into its target, with no temporary step. The project now has an `atomic_file` module that the interchange job and the export tool are being moved onto. It writes a temporary file beside the resolved destination and renames it into place, and it refuses a destination that exists and is not a regular file. Rather than hand-roll temp-and-rename here a third time, I will call `atomic_file::replace` and print its `Failure` message.

One detail with `replace` concerns permissions. I set `options.mode = 0666` so that a newly created OUT gets the same permissions an `ofstream` would have given it, after the umask. I still need to look at what `atomic_file` does with the permissions of an OUT that already exists, because renaming a fresh file over it could change them.

`SIGXFSZ` is also worth handling. Under a file-size limit, a write made once the file has reached the limit raises that signal, and by default the process dies without a word. That would cut through the temporary-file cleanup as well. Ignoring the signal at the top of `main` makes the write fail with `EFBIG`, which then surfaces as an ordinary reported failure. I will also update the header comment to describe how OUT is replaced.

Tests should pin down the following cases:
- `json` and `heads` redirected to `/dev/full` exit 1 with a message.
- A FIFO or directory given as input fails at once with the matching message.
- `resave` into a folder that cannot be written leaves an existing OUT byte-for-byte unchanged and leaves no temporary file behind.
- `resave IN IN` works.
- A symlinked OUT is still a link afterwards and its target holds the new bytes.
- A run under `ulimit -f` small enough to be exceeded exits 1 with a message rather than dying from the signal.